The lamp's D-Bus service refuses a change while the protected first channel is selected, but the check and its refusal message are written out separately in Match and in SetTarget. The two copies can drift apart, so callers could get different answers for the same situation. Both entry points should refuse in exactly one consistent way, with the same error and text. Small formatting tidy-ups in this file may come along.

Right now Match and SetTarget each call FirstChannelProtected with the lamp's CurrentSlot and the window's FirstChannelEditable. If that is true, each calls Refuse with kFirstChannelProtected and the message "the first channel is protected; select another channel first", then returns an empty result. In both the check runs right after RefusedForState. That pattern already exists as a "refused, return true" helper: RefusedForState and RefusedWithoutLamp are both bool members that return Refuse's result. So I'll add a private RefusedForFirstChannel that follows the same shape, and reduce both call sites to a single line. Putting the check into RefusedWithoutLamp would be wrong, because preset and other state-only calls use it, and they shouldn't be blocked by the channel. The header needs a declaration with a comment alongside the other Refused helpers.

The order must stay exactly as it is now: argument validation, then state, then first channel, and only then the capture of message() and connection() in Match, or the generation read in SetTarget. That way nothing is deferred or sent when the call is refused. While I'm in here I'll rewrap the one-line Within and the MatchProgress emit to fit the line width. A test should pin down that Match and SetTarget both return the kFirstChannelProtected error with that text when slot one is protected and not editable, and that nothing is sent to the lamp.